Digitising on the map is hard to follow today. Points clicked into the list never appear on the map, so the user cannot see the outline they are tracing. The prompt's grid can show up among other specimens on a shared tile. On a 1366×768 laptop the status bar lets the pointer coordinates, the prompt's hint and refusal messages squeeze each other out. A long message in the points panel can move the Save button, and the panel cannot be made narrow. I want numbered marks with lines through each group, the prompt's grid shown on its own, and a status bar and panel that stay readable. The tests need updating to match.

Right now every message except the prompt's hint goes through QStatusBar's temporary message. The digitise toggle calls statusBar()->showMessage, and the refusal for a bad grid and the pointer's "X: … Y: …" probably go the same way. The prompt's hint is a plain QLabel added as a permanent widget with stretch 1. A temporary message only gets the room left of the permanent widgets, so a long hint crowds out the refusal and the coordinates, and the coordinates overwrite whatever message was there. The tests read statusBar()->currentMessage(), so they depend on that shared slot. I want three separate labels: a message label and the hint sharing the stretch, both eliding with the full text as tooltip, and a pointer label that keeps its width. Then the tests can ask each part directly through StatusMessageLabel() and PointerLabel(). Once the pointer leaves the map, the pointer label should be empty instead of "not starting with X:". That is a stricter check, and it fits now that the pointer has a label of its own.

Marks come next. The list is text in a QPlainTextEdit with "-1" between groups. I parse it into groups of numbered points, skipping bad lines and collapsing repeated "-1". The view then draws a crimson mark for each point and a line through the points of each group, but no line across a "-1". The view repaints whenever the text changes, so deleting a line renumbers what remains. I'd rather expose ShownMarks() on the view than only check pixels. Pixel tests alone are fragile. The number-and-position list pins the numbering, and a few grabs near marks and line midpoints pin the drawing. I also need the midpoint between groups to have no crimson near it.

For prompts, showing the prompt's grid on whatever page is active can put it under another specimen. The prompt should get its own page with only that grid, and PromptMap() should identify it. Clicks on that page take the crown's coordinates, including beyond the frame where its axes continue, within half a pixel. A click on a page where the prompt's grid is covered must be refused. The prompt's page then comes back, and the message names the grid. A second prompt on the same unchanged file should reuse that page. If the file has been rewritten, comparing modification stamps should open a new page. The test has to bump last_write_time by a few seconds, because a rewrite in the same tick could otherwise keep the old stamp. A missing file should compare as the minimum time and not throw.

In the digit list, the buttons currently sit in a row above the message label. When a long message wraps, the layout shifts and the buttons can move. I want the message between the list and the buttons, so the list gives up height and Save stays where the user's hand is. The buttons go in a grid, with Delete and a new Clear on one row and Save spanning the row below, so the panel can shrink. The splitter sides should stop collapsing, and the default widths change. The test drags the panel down to about 190 pixels and checks that its minimum size hint is no more than 200 and that Save is still visible. The full prompt text should also appear above the list through Prompt(), and it should be empty once the prompt ends.

The status-bar test uses 1366×768 with a long two-sentence hint, a refusal and a pointer position all at once. It checks that the refusal and hint labels are at least 300 wide, that the hint takes no more than half the bar, and that the pointer label fits its text.

Finally, I'll add a screenshot of a realistic digitising step with eleven marks in two groups for a reviewer. The new test code needs the Qt widget and text-cursor includes, plus chrono for the time bump.